The graph window and the number list windows each carry their own copy of the same boilerplate. Each lays out its four 600-twip picture buttons on the toolbar. Each restores its saved position and size on load and saves them again on unload. The graph window does this with a local button table and four field-by-field assignments each way. These copies can drift apart and make each form harder to read. Both windows should build their toolbars and remember where they were placed in the same way, and the behaviour should stay as it is.

Right now frmGraph::design defines a local GraphButton struct and a table of four buttons. It loops over them to Move each one to (left, 0, 600, 600) and to set ToolTipText and a Picture path under pictures/rondelo/ ending in .svg. Form_Load moves the form to graphLeft, graphTop, graphWidth and graphHeight. Form_Unload copies Width, Height, Top and Left back into p.graphPlacement. The number list window does the same work through its own toolButton helper and its own placement fields. The line graph code repeats the "first one goes inside the main window" setup that the list code also has.

I'm moving the button layout into one shared designToolButton that both forms call. The placement types gain apply and remember, which take the window, plus placeFirstInside, which takes a callback returning the main window. With the callback, the main window is only fetched when nothing has been placed yet. I prefer this to keeping the graph's table-driven loop. The table only saved repetition inside one form, and four direct calls read just as clearly. Keeping separate fields per form would leave the list and graph versions free to drift apart.

The callers have to change too: the graph-window getters in the graph code, setUpPlacement in the list code, and the state header that now includes toolkit/placement.h. I still need to confirm that the shared placement type stores left, top, width and height and keeps the first-placement inset. A test should check that each button lands at the same left offset with the same tooltip and picture as now. It should check that a graph closed and reopened comes back with the same rectangle. It should also check that the first graph of a run still opens inside the main window.